The run context is one flat bag of members. Soil layers, pile types, section tables, unit names, the curve-file settings, numeric constants, model arrays and I/O units all hang directly off RunContext, and its header sits under run/. That gives no hint which data is static model tables, which is parsed input and which is mutable per-run state. The context should move to the core area and group its contents by role. Every consumer, including the load-transfer curve builders, should read the same data through the grouped layout and behave exactly as before.

Today this file reads everything from RunContext directly. segment_code walks ctx.soillayers to find the first layer whose XBOT lies below x and returns its KSOIL, falling back to the first layer. pile_of pulls pile position and angle from ctx.arrays, the curve count ncf from ctx.curvefile, and section data from ctx.piletypes and *ctx.psecttables. half_segment and tip_curve read ctx.numconst.unitsys, and half_segment also writes ctx.numconst.pi. Because all of these are siblings, nothing tells a reader that half_segment changes per-run state while it only reads the layer tables.

The context is being split into groups. The tables group holds soillayers, piletypes, psecttables and unitnames. The input group holds curvefile. The run group holds arrays, numconst, units and anlctl. The header moves from run/context.hpp to core/context.hpp. The companion file's edits follow the same mapping, so I use that mapping here.

The work is mostly mechanical. I swap the include, keeping the alphabetical order, and prefix each access with its group. I'm not wrapping the new layout in forwarding accessors or keeping a compatibility alias to the old flat members. A shim would keep the ambiguity the split is meant to remove, and the compiler flags every leftover flat access, which makes a complete sweep cheap. Local aliases like sl, A, pt and st stay, because they hide the extra level everywhere except the one line that binds them.

A few points need care. psecttables is still a pointer and is still dereferenced with no null check, so pile_of needs a non-null tables.psecttables just as before. The write of pi inside half_segment must land in run.numconst and not in some copy. If numconst sat in the tables group and that group were ever handed out as const, that write would no longer compile. That is a reason to keep numconst in run. The other calls into soil, such as soil::BPHIAT and soil::E50AT, still take the whole ctx, so their bodies probably need the same rewrite in their own files. All other users of run/context.hpp, and of run/status.hpp, need updating too, or the build breaks.

Behaviour should not change at all. A good test builds a small model with a few soil layers and one typed pile. It checks that segment_code returns the KSOIL of the first layer whose bottom is below x, and the first layer's code otherwise. It also checks that the t-z and tip curves, the tables written with their unit headings, and numconst.pi after half_segment match the values from before the move. Comparing the full runtime and curve output files of an existing regression case byte for byte would pin this down most cheaply.